The PortOpening test for typed port names does not build or report properly. It streams a QString straight into the failure message of a GoogleTest assertion. I want that failure message to show which typed port name failed, as readable text, so a failing iteration can be found quickly.

The test TypedNamesOpenTheDeviceTheyNameWhileTheStatusQuotesThem loops over several spellings of COM3: padded, with a trailing colon, with the device prefix, and in full-width characters. For each one it checks that CreateFile got "\\\\.\\COM3". The typed QString is streamed into EXPECT_EQ with the << operator. GoogleTest's message stream probably has no QString overload here, so the line either fails to compile or prints something that is not the text. The full-width entry is the case that most needs readable output.

I convert the value with typed.toStdString(), which gives UTF-8 that the stream already handles. Adding a global operator<< or PrintTo for QString would also work, but that reaches beyond one assertion. The next EXPECT_EQ compares QStrings directly and needs no change. A quick check should cover other places in the test file that stream QStrings.